Colour options in Settings are plain 32-bit integers. That means any number can be assigned to a colour, and colours can be mixed up with counts and sizes. Colours should have a type of their own, so that colour fields only accept colours and their packed value is read out explicitly.

Today Settings holds SplineColor, PointsColor, ARPointColor and the other colours as std::int32_t, and PackedRgb returns a raw int. Tests and code assign bare numbers such as 0 or 0x00FF00 to these fields. They also compare the fields directly with pixel values, and they halve PointsColor arithmetically to get the darker mark. Nothing keeps a colour apart from DotSize or GridCols. I am giving the colour fields a PackedColor type, which PackedRgb now produces. The packed number has to be asked for through Packed(), and built from an int through FromPacked.

Every use now has to go through that type. This startup test assigns PackedRgb(0, 0, 0) instead of 0 and compares Packed() against 255, so the check that the default red comes back still holds. The other tests change the same way. The project reader and writer move the colours into their own table so they are still stored as packed numbers. frmData halves the packed value explicitly.